The sources do not match the project's formatter settings, so running the formatter over the tree keeps producing unrelated whitespace churn. The code should be brought in line with the configured style, so that formatting checks come out clean and future diffs show only real changes.

In BM_StarPass, the call to VtPixelmapAllocate that builds the colour pixelmap is wrapped by hand. The arguments break after kHeight, before the buffer pointer, and the continuation is aligned under the opening parenthesis. The formatter's layout differs: it breaks after the `=` and puts the whole call, from the depth ternary through `pixels.data(), 0`, on one indented continuation line, because that line fits. I take the formatter's output as it is rather than hand-tuning the wrap. Any hand-picked layout would just be rewritten on the next run.

This is whitespace only. The pixelmap type choice, kWidth, kHeight, the buffer and the trailing 0 all stay identical, so the benchmark's behaviour cannot change. The same pass probably touches other files as well: loop bodies collapsed onto one line, enum tables re-laid, trailing comments realigned. The tree should therefore be formatted as a whole, not this file alone. A formatter check that reports no differences is the right test, along with a build showing the benchmark still compiles.